The docconv test helpers, along with the other interop tests for docconv and sheetconv and the test exporter, do not follow the project's formatting style. There are stray blank lines, includes out of order, access specifiers that are not indented, and long soffice argument lists wrapped by hand. Bring this file into line with the formatter so that later edits show only real changes.

In this header, a blank line is doubled between kLibreOfficeLargestDocument and the Docconv helper. The LibreOffice helper also builds its soffice argument vector (timeout, the seconds, soffice, the -env:UserInstallation profile URL, --headless, --convert-to, format, --outdir, outDir) wrapped by hand across three lines. That wrapping is not what the formatter produces, so running the formatter over the tree would churn it. I am going to let the formatter's output stand. For this brace-initialized vector it lays out the elements in aligned columns, two to a row. I won't hand-tune it into another shape, because that would just be undone by the next format run.

The change is layout only. The element order, the default of 300 seconds, the loop that appends the documents, and the call to kztest::Run stay exactly the same, so behaviour cannot change. The same pass reorders includes, indents the access specifiers by one space, and rewraps the soffice and java calls in the sibling test files. No new test is needed. The existing interop tests should pass unchanged, and a formatter check should report this file as clean.